The rich text box's edit buffer should work on top of a Scintilla-based editing component instead of the current plain-text adapter. Callers and tests must keep the same behaviour. Offsets count CRLF as two characters. Wrapping a selection works across lines. Each operation sends one change notification. Special characters such as no-break space, tabs, emoji and half-width kana survive. Typing notifies, and Shift+Enter breaks the line. Any mix of CR, LF and CRLF, whether set as whole text or inserted over a selection, must come out as CRLF, with the caret placed after the inserted text.

Today `PlainTextEditBuffer` wraps a `RichTextBox` and converts text at the boundary. Its static `toBoxText` turns CRLF, lone CR and lone LF into plain `\n` for the box. Its static `fromRaw` turns the paragraph separator U+2029 and line separator U+2028 that come back from the widget into CRLF. The tests and the demo program build the buffer directly on a box. Then they drive it through `SetText`, `SetSelection`, `ReplaceSelection`, `WrapSelection`, `text()`, `selectionStart()` and `setChangeHandler`. The demo also hooks `EditHistory` to the change handler.

I want the box edited through a Scintilla-based buffer, probably `ScintillaEditBuffer`, which the demo and the tests construct the same way. Scintilla can store CRLF natively, so the round trip through `\n` and the Unicode separators should no longer be needed. Every existing test but one keeps its body and only changes the buffer type it builds. That is the point: the contract for offsets, notifications and special characters has to hold unchanged on the new backend.

The one test I cannot carry over is `lineBreakVariantsBecomeCrLf`. It calls the old static helpers, which are internals of the plain-text adapter, not part of the buffer contract. Adding equivalent statics to the new class would only preserve an implementation detail. Instead I check normalisation through the public API.

The test sets "a\r\nb\rc\nd" and expects every break to read back as CRLF. Then I place an empty selection at offset 1 and replace it with "\n\r". The tricky edge case is that LF followed by CR is not one CRLF. It is two separate breaks and must become two CRLFs, so the text becomes "a", four inserted characters, then the original "\r\nb\r\nc\r\nd". That also pins down that the selection start moves to 5, just past the inserted text, so the caret does not land inside a pair. Normalising on both `SetText` and `ReplaceSelection` matters because either path could otherwise leave a lone CR or LF in the buffer.

Beyond this test file, the demo's `main` switches to the new buffer type. `EditHistory` still needs to see exactly one change per operation there, which `oneNotificationPerOperation` covers. Other users of `PlainTextEditBuffer` still need a look, as does whether that class stays in the project at all. The keyboard test depends on `box.show()` and real key events, so it is the one most likely to expose differences in how the new component handles Shift+Enter.